The benchmark harness needs shared pieces to grow into new measurements: the real zentrada executable run as its own process, and a count of the writes forced to disk. Today the helpers that build a file of quick command lines and check that every line was answered live privately in the throughput code. The record check also counts every file in the output directory, so measurements that share an agent can miscount. Waiting files written before a run can still be flushing to disk while it runs. New measurements also need a way to feed command files one at a time. Without all this the figures cannot be trusted.

The throughput code has its own private CountRecords and CheckRecords. They count every "\r\r\n" in every file under the agent's out directory. MeasureLineRate builds its long command file inline from kQuickCommand and kEndLine. The shared bench source keeps UniqueTag in an anonymous namespace, and WriteWaitingFiles writes its 64 KiB unfinished files with no sync afterwards. The new process-form and forced-write measurements need the same pieces, so they belong in the shared file and not copied around.

I am moving QuickCommandFile, CountRecords and CheckRecords into the shared file. CountRecords gains a filename prefix, so MeasureLineRate checks only "LONGO" responses and MeasureFileRate checks only "LOTE" ones. A response file from anything else in the directory then no longer inflates the count. UniqueTag comes out of the anonymous namespace because other measurement files probably need unique agent directories too. Its old comment goes with it. The declarations must appear in bench.h, which I still need to update. The throughput file drops its private copies and calls the shared ones.

WriteWaitingFiles now calls SyncFileSystemOf on the directory when count is above zero. The reason is that the kernel writing those files back could otherwise slow the fsyncs being timed. On Linux this is syncfs on that filesystem, elsewhere a plain sync, and on Windows it does nothing. I keep the count guard so that runs without waiting files pay nothing.

RunFilesOneByOne feeds files serially. For each file it writes the text to a staging path, renames it into in/ as prefix+i+".FPI", and polls with 1 ms sleeps until the agent takes it. It exits with a message if 30 seconds pass, so a stuck agent cannot hang the bench. Renaming keeps the agent from seeing a half-written file. The staging path is reused, which is fine because each rename moves it away before the next write. A test should check three things: CountRecords ignores files whose names lack the prefix, CheckRecords exits on a mismatch, and a file that is never taken trips the timeout.